When a save on Windows replaces a data file and the system takes the old file away but then fails to move the new one into place, the file ends up missing. The only copy of its text is the writer's temporary sibling beside it. At the next start that sibling is swept away as a leftover of a gone writer, so the user's settings or marks are lost for good. A missing file should instead be restored from the newest sibling its killed writer left behind. Leftovers beside a file that still exists should keep being cleaned up as before.

Today a writer saves by writing a sibling next to the target and then replacing the target with it. Siblings whose writer process is gone are removed, both by the next save and by `remove_stale_siblings` over the data folder. That cleanup assumes the target is always there. With ReplaceFileW it need not be: the old file can already be gone when the move of the new one fails. The sibling is then the only copy of the text, and the sweep deletes it.

The fix has two halves. The sweep must leave a gone writer's sibling alone when its file is missing. Loading through `read_file_if_present` must, on finding the file absent, move the right sibling into place, return its text, and leave no sibling behind. The choice of sibling is the part that needs care, so I want it as a small pure function, `sibling_to_put_back(name, siblings)`, over a list of `LeftSibling` records. Each record holds a name, a time, and whether its writer is gone. That lets the rules be tested without processes or a disk.

The rules are these. Only siblings of this file count, in both naming forms: stem plus pid and counter, like `seen.7-0.tmp`, and full name plus the same suffix, like `seen.txt.7-0.tmp`. Names such as `rules.7-0.tmp`, a bare `seen.tmp` or the file's own name never count. A sibling whose writer still runs is never taken, because it may be half-written and its writer will finish the job. Among the rest, the newest by time wins, since an older one would roll back a later save. With no such sibling the answer is nothing, and the file simply reads as absent. I could instead pick by pid or counter, but pids are reused and counters are per process, so time is the only order that holds across writers.

The existing sweep test wrote siblings beside `report` and `rules.txt` without creating those files. Under the new rule those siblings would now be kept, so the test must first write both files. That way every sibling there is a leftover beside a present file, and the old expectations still hold. Other callers that load data through `read_file_if_present` probably get the restore for free, but it is worth checking whether any loader reads files another way.

The new end-to-end test needs a writer pid that is surely dead, so I start a spinner child and kill it. Then I plant a sibling for a missing `settings.txt` and one beside an existing `rules.txt`. After the sweep the rules sibling must be gone. Reading settings must return the sibling's text, leave that text on disk as the file, and remove the sibling. Reading rules must still return the file's own text, not the older sibling's.